The include block at the top of this file is out of alphabetical order: the game/protocol headers come after the game/session ones. The block should be sorted so it matches the project's include ordering convention and stays easy to scan and merge.

The file includes engine/media headers first, then the game/session headers, and only after those the two game/protocol headers, VoiceChatChunk.h and VoiceChatChunkVector.h. Sorted by path, "game/protocol" comes before "game/session", so the current placement breaks the alphabetical run of the group. This is probably what an include-sorting style check or formatter would flag, and it makes the list harder to read and more prone to merge conflicts.

The fix is to move those two includes up so they sit right after engine/media/input/InputHandler.h and before game/session/Controls.h, keeping their relative order. The include set stays the same, so behaviour should not change. I'm not splitting the block into separate groups, because the file already keeps engine and game headers in one contiguous block. It's worth checking that no header here depends on being included after another. Beyond a normal build and any style check, there's nothing to test.